Drawing or measuring a very long text (megabytes of UTF-8, or one huge paragraph) first decodes it all and lays it all out, so memory grows with the text. It does this even when only the first few lines can show. Layout memory should stay bounded, and drawing should stop once lines pass below the visible area.

Today the header offers only Layout, which takes a whole u32string_view and returns one TLayout holding every paragraph and line. DrawText decodes the whole UTF-8 string with Utf8::Decode and then lays it all out before drawing, so both the decoded copy and the layout grow with the input. I want a streaming entry point that reads UTF-8 directly, with invalid bytes becoming U+FFFD. It should hand the caller one paragraph at a time. A paragraph longer than a piece length, 4096 code points by default, is handed over as the finished lines of bounded chunks. The sink returns false to stop, so drawing can quit once y passes the clip and measuring can keep counting lines without holding them.

The awkward case is a single line that never breaks within a piece. For that line I keep only its first pieceLength code points and end it where it would have broken, since no rectangle shows that much. Drawing changes along with this: the per-layout drawing loop becomes a per-piece one that carries y and a running line count, and the line count times the cell height is clamped to INT32_MAX. Tests should cover three things. Piece boundaries must give the same lines as a single Layout call. A false from the sink must stop the layout early. An overlong unbroken line must be cut at the piece length.